The end-to-end test sources don't follow one consistent formatting style. Pointers and references are written with the star or ampersand bound to the name, and some long expressions are wrapped by hand in odd ways. We want them laid out the way the project's formatter would produce, so future diffs stay small and focused on behaviour.

This file is a small Win32 test program. In FormProc the message line is built over two hand-wrapped lines. The child lambda in Form writes its parameters as `const char *cls`. Neither matches the style the rest of the code is moving to: the type owns the asterisk or ampersand, and a statement that is too long breaks after the assignment and keeps the concatenation on one continuation line. The driver alongside it is getting the same treatment: reference and pointer spacing in Line, Quote, Fail, Split and Number, one case label per line in Quote, and rewrapped comments and calls. I'm doing the same here so the two files agree.

Nothing semantic may change. The message still reads "edit=… check=N", PostQuitMessage still gets 3, and the child windows are created exactly as before. I'll only touch whitespace and line breaks, not names or expressions. No new test is needed. The existing form scenario should still report the same text and exit code, and a formatter check in CI would probably catch any later drift.